In the QF8200 RDX form, picking the evaluation method the sensor already uses in the method list still sends that method's bare word. The sensor then replaces the method's configured numbers with defaults. Re-selecting the current method should send nothing and leave the numbers intact.

Right now cmbEvalMethod_Click lays out the method fields for the chosen index and then always calls CommitUnlessBusy(IdEM, false). That sends the method word alone, and the re-read picks up whatever numbers the sensor chose. For a new method this is what we want. For the method already set, the sensor treats the bare word as a reset, so something like PT1,100,5,3 falls back to defaults. I'll read the index once and still lay out the fields. Then I'll build the bare word with EvalMethod::Compose(method, false, {}), falling back to an empty string. If it matches the first comma section of Model()[EM].Value, I return before committing. Comparing only the word is the right test, because the stored value carries the numbers and a whole-string compare would never match.

The tests should check three cases. Re-picking PT1 sends nothing. With EM set to DYN,7, picking DYN again sends nothing, while picking PT1 still sends "EM,PT1" and re-reads "EM". The frmQF8200 test gets the same PT1 case, so that form probably needs the same check. I still need to look at how it handles this.